Replaying kept anti-aliased coverage still walks each row's running sums in order, cell by cell, just as the flush does. That serial walk is the slow part when the same coverage is composited again with another colour, mode or opacity. The kept form is moving to flat lists of touched cells and uniform runs so replay can blend them in any order and batch the weight maths. The replay has to blend exactly the pixels the flush blends, at exactly the same weights, in copy mode and in every other mode. It must never drift from the flush's rounding.

Right now the flush's per-row compositors hold the weight rules inline. In `coverage_blend`, the copy case clobbers with the colour word when the rounded weight `v` reaches `full_weight`, and otherwise returns a general copy blend at `v`. `CopyRow::blend_up_to` repeats that same choice for the pixels after a cell. `BlendRow::cell` computes the coverage itself: the absolute running sum, clamped to 1 and scaled by `alpha`, rounded to a weight out of `full_weight` with `+ 0.5f`, and left at zero when the magnitude is not above zero, which also covers NaN. It keeps the result as two loose fields, `cov` and `v`.

The kept coverage is becoming cells and runs, with no per-row replay through `CopyRow` or `BlendRow`. So the replay needs these exact rules outside the row structs: a copy composite that works out the cells' weights four at a time and then blends each cell's pixel and each run through the copy blend at its weight, and a path for the other modes that turns a kept sum into `cov` and `v`. If I copy the formulas a third time, replay and flush will eventually round differently, and kept coverage would stop matching what its shapes draw.

I am pulling the copy choice into a `copy_blend(colour, v)` function. `coverage_blend` and `CopyRow::blend_up_to` both call it, which also removes the duplicate that already exists between them. The non-copy weight goes into a small value type, `CoverageWeight`, built by `of(acc, alpha)`, and `BlendRow` holds one of those in place of two fields. I prefer this to exposing a static helper on `BlendRow`, because replay needs the weight without a row's `x`, pixels or mode. A plain pair also lets a cell's `cov` and `v` travel together into `coverage_blend`. I am giving `BlendRow` an explicit constructor for its four inputs. I still need to check how callers build it, so that `x` and the weight keep their zero defaults.

The edge cases stay as they are. `CoverageWeight::of` starts `v` at 0, and only a positive magnitude is clamped, scaled and rounded, so a zero or NaN sum yields weight 0 and `BlendRow` blends nothing for it. That matches the kept side, which drops sums that fail its `fabs(sum) > 0` test. `copy_blend` clobbers for any `v >= full_weight` and blends generally below that. The clamp in `CopyRow::blend_up_to` still skips the tail when `min(end - x - 1, v)` is not positive. The SSE2 paths in `CopyRow` presumably compute weights their own way, and they need a look to confirm they agree with `copy_blend` at the boundary.

Tests should pin down that composited kept coverage equals the flush pixel for pixel, in copy, add and the other modes. They should cover opacities that put `v` exactly at `full_weight` and just below it. They should also cover sums above 1, negative sums, zero and NaN sums, and runs that reach the row's end. A direct check on `CoverageWeight::of` for zero and NaN inputs giving weight 0 would be cheap and would catch drift early.